The Python benchmark module's C floor for zeros and ones is unfair for large tensors. For big blocks the library now allocates on 2 MiB boundaries and asks for huge pages, but the only reference here is a 16-byte-aligned malloc, memset and free. Comparisons at large sizes therefore mix page-fault behaviour into what should be fill cost. I want a floor that allocates the way the library does for large blocks, so those comparisons stay fair.

Right now `alloc_fill_free` rounds the size up to 16 bytes and gets a block from `posix_memalign` with 16-byte alignment. It memsets `nbytes`, keeps the store alive with an empty asm barrier, and frees the block. `alloc_memset_free` exposes that to Python. The library, per its own tests, allocates blocks from 4 MiB up on a 2 MiB boundary and advises them as huge pages. Past that point the floor measures something different from the tensor path. I won't change the existing floor, because small sizes and earlier figures depend on it. I'll add a second function beside it that mirrors the large-block allocation: 2 MiB alignment, length rounded up to whole 2 MiB pages, and `madvise(MADV_HUGEPAGE)` on that length with the result ignored. The advice is only a hint.

The fill and the barrier stay as they are, and only `nbytes` is written, not the padded length. I'll export it as `alloc_memset_free_huge` with the same `nbytes` and defaulted `value` arguments so Python callers can switch floors by name. This needs `<sys/mman.h>`. The page mask assumes a power of two, which 2 MiB is. Nothing calls the new floor yet, so a quick check that it runs for sizes under and over 4 MiB is enough.